Several reading forms (Tavsloj, TSpeed, TPrank, Thoroskop, Tberaetta, TStorygin) each repeat the same steps. They locate a data file under DATA, read it line by line and unscramble every non-empty line. Each also builds its own "file missing" message path. The copies can drift apart. Reading a data file's plain lines, and reporting a missing file, should each be one shared operation so that every form behaves the same.

In Tavsloj::letastorys the code calls files::locate for state_.CurrentDataFile in the DATA folder. If a path comes back, it walks the file with services::forEachLine and appends each line. Non-empty lines go through services::dekryptrad first, and empty lines are kept as they are. The result is then handed to revealStories. When no stories remain, the constructor builds the message text itself by joining DataFolder, DATA and the file name and then calling files::shown. The same block appears almost verbatim in TSpeed, TPrank, Tberaetta, TStorygin and Thoroskop. Thoroskop even keeps a private fileShown helper that guesses the folder from a .BMP suffix. So I'll move the reading into DataFiles as plainLines(state, name, optional read flag). fileMessage will take state, folder and name and compose the shown path itself.

This form never checked whether the read succeeded, so it can skip the flag. TPrank, Tberaetta, TStorygin and Thoroskop do need to know that the read failed. The FileLocation and Scrambling includes can then go from this file. A test should check two things. First, that plainLines keeps empty lines and decodes the others. Second, that a missing file gives an empty list with the flag set to false.